Subagent stop ends the recorded process of a perch whenever that process has the perch id anywhere among its arguments. Session cleanup appears to decide the same way. A shell script or other program that merely carries the id as an argument, perhaps on a reused pid, passes the check and gets killed. Stop, and likely cleanup too, should end a process only when it really is that perch's own poll, "kiv poll <id> listen". Anything else must be left running. The subagent stop tests should show that a look-alike script survives.

The Stranger helper in this test forks a child that execs /bin/sh with a sleep loop and the given argument. It then waits until stop::process_serves_perch accepts the child for that argument. That check passes whenever the id is one of the process's arguments. So the "own poll" case here is really a shell script, and the test only proves that a reused pid showing some other argument survives. It says nothing about a process that carries the right id without being a poll. That looseness is the problem: a carried id is taken as proof of serving.

Once the check demands an actual kiv poll of the perch, a plain sh child can no longer stand in for the poll. I give Stranger an as_poll flag. With it set, the child execs the KIV_LOOK_ALIKE binary under the name kiv with "poll ARG listen", so it presents itself the way a real poll does. Without it, the child stays the shell script. Until the exec happens, the child still shows this test's own arguments. So the helper still has to wait, but the stricter serving check can no longer be what it waits on, because a decoy would never satisfy it and the wait would time out. Instead I read the raw argument list with platform::process_args and look for an exact element equal to arg. That works for both kinds of child, and the include of kiv/stop_cmd.hpp gives way to common/platform/process.hpp plus algorithm.

The cases should pin down three outcomes. The own poll of p-w1 is ended. The reused pid for p-w2 is now another perch's poll, showing "something-else", and it must survive. A new p-w3 case is a script that carries "p-w3" but is no poll, and it must survive too. The cleanup tests need the same split, with a poll-looking Sleeper and a decoy kind, and both have to keep running. The old unit test of process_serves_perch, with its perl sleeper, no longer fits. The tighter check probably moves to a shared place that both stop and cleanup call, and that placement still needs a look.